The hugo live preview keeps track of the running server twice: once in the watch that reports what the server prints and how it ended, and again in a separate slot that only the window's close handler uses to kill it. Two holders of one process id can disagree about whether the server is still alive. The preview port is also written out as a literal in several places, and the "label already in use" message depends on each app implementation. I want one owner for the server's life, one place for the port, and one fixed wording for the refusal message.

Right now `hugo_live` starts `hugo serve --port 1313`, wraps the child in a watch, and hands that watch to the window inside `ServingChild`. Separately it builds a `preview_child_slot`, a mutex plus an optional pid, and captures it in the close handler. `stop_hugo_on_close` locks the slot, takes the pid out, and calls `kill_and_reap` on it. When `create_window` fails, the same dance happens: clear the slot under the lock, then `kill_and_reap(child)`. So the watch and the slot each believe they are in charge of the same process, and only the comment about a reaped and reused pid keeps the two from stepping on each other.

The cleaner model is that the watch owns the child outright. It already knows whether the server is running, because it reports the server ending on its own. I want to turn the watch into a `std::shared_ptr<ServerWatch>` that both `ServingChild` and the close handler hold. The handler asks `running_child()` for the pid, which it needs only to print the "Menghentikan Hugo (PID: ...)" line. Then it calls `server.end()` and reports that call's failure text as before. The failure path after `create_window` becomes a single `server->end()`. I prefer this to keeping the slot and giving it more locking, because the slot duplicates state that the watch must track anyway. `ServingChild` has to accept a shared pointer. The move from `*watch` suggests the watch currently comes back as a unique pointer, which converts. That header and `site/server_watch.hpp` probably need adjusting, and `preview_child_slot` can go away.

Edge cases are the point of this. The shell can deliver both `CloseRequested` and `Destroyed`. The second must find no running child and return quietly, which the early return covers as long as `end()` leaves `running_child()` empty. A handler the shell may still hold after a failed open must also find the server ended. A server that exited on its own must not be signalled at close, yet it must still be collected, as the existing test about closing after the server's end expects. All of this rests on `end()` being idempotent and safe to call from the shell's thread while the watch's reader runs. I still need to confirm that in the watch itself.

For the port, I want a single `kPreviewPort` in the site layout header. The preview URL and the `--port` argument get built from it, so hugo's fixed port and the window's address cannot drift apart. The address becomes a small function instead of a constant string. Tests then build their expected URL and argument line from the same value instead of repeating `1313`.

The refusal message moves off `AppHandle` into a free `label_in_use_text`, so every app gives the same wording. The fake app in the unit tests no longer overrides it. The refusal test then expects "a window with label `hugo-live` already exists". `write_out` now comes from `support/stream_out.hpp`, so I include that. The watch's source file drops its own sink code, which I assume now lives behind that header.

Tests should pin down several things. The request URL and the child's arguments must both follow `kPreviewPort`. The first close must print the stop lines for the right pid and end the server. A second close event must print nothing. A window that cannot open must take the server with it. A server that ended by itself must still show its last lines and be collected on close. Finally, the refusal text must be exact while nothing gets started.